A level that places a block absurdly far away, such as at x = 1e30, is currently refused at start with an error message. That block should be repaired instead, so the level still plays, the same way bad start positions and orientations are handled. A lone stray block should not make a whole level unplayable.

In the hostile-levels table, the last field of each case appears to say whether the level plays after repair (true) or ends its start with a message (false). Start positions with nan values, flat orientations and stretched orientations already play, while blocks moved to x = 1e30 or x = 21000 do not. That split looks arbitrary. A broken block position is as repairable as a broken start, so rejecting the whole level is harsher than it needs to be. I want the loader or its validation to repair an out-of-range block and carry on, and that code still needs a look to find where the rejection happens.

The tests should pin both extremes. The 1e30 case probably matters because arithmetic on that value can overflow or lose precision. I am replacing "beyond" with a block at -16 -0.5 120, which sits off along z with a negative x. That should catch a check that only watches the x axis or only large magnitudes. The crowded and cut cases should still end with a message, and their expectations stay the same.